The admin command code keeps its own private helper that sets up an offscreen Qt application and installs the leaflet font substitutions, so other admin commands that need fonts or PDF output cannot reuse it. The setup should be shareable across admin commands and behave the same as today.

Right now PageApplication sits in the anonymous namespace of this admin source file. Its constructor creates a QGuiApplication on the offscreen platform, from static argv storage ("leafletadmin -platform offscreen"), but only when QGuiApplication::instance() is null. After that it always calls leaflet::installFontSubstitutions(). Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other command that needs page fonts or PDF rendering would have to copy it.

I'll move the class as-is into its own header, page_application.h, and include that here. I'll keep the argv arrays static, since QGuiApplication holds on to argc and argv by reference. The existing users in this file should need no change. Since it no longer sits in an anonymous namespace, I'll need to check the new namespace and make sure the header pulls in QGuiApplication, <memory> and page_fonts.h itself. A test should pin two things: an existing application instance is reused, not replaced, and font substitutions are installed in both cases.